Putting a home panel or warning scene on the display is only possible from inside the panel_scenes tool. The routine that loads a scene's dryer image, sets the link watchdog, repaints the panels and advances the virtual clock (ShowScene) is private to the tool's main file. Other code that runs the display in-process, such as a check of how panel text is laid out, cannot show a scene the same way without copying it. The scene-showing step should be shared next to the scene list, and the tool's output must not change.

Today the tool's main file holds two private helpers. InvalidatePanels walks a fixed list of window classes that draw the dryer image and invalidates each one. ShowScene builds the scene's bytes, writes them into DryerImage and sets LinkWatchdog to 0 or kLinkWatchdogReload depending on linkLost. It then invalidates the panels and advances the clock by 1200. For blinking scenes it steps in 25 ms slices, at most 40 times, until kSlowBlinkBit is set, and adds 150 more. It reloads the watchdog for linked scenes and waits for idle. Because of that, the main file pulls in timers, dryer_image, link_state and panel_animation even though its own job is only to drive the scenes and save the pictures.

I want to move both functions unchanged into the file that defines HomePanelScenes and declare ShowScene in its header, so every user of the Scene list can also show one. Copying the routine would let the timing constants and the blink wait drift apart, which defeats pictures that should match. InvalidatePanels stays in that file's anonymous namespace because only ShowScene needs it. The timers, link_state and panel_animation includes go with the code, plus runtime and the windowing header for AdvanceClock, WaitIdle and InvalidateWindowClass. The main file keeps MainWindowShown and its scene loop and should still compile with fewer includes. Whether its remaining includes are all still needed is worth a look.

The header comment has to carry the caller's obligations. ShowScene must run on a thread beside the display's message loop, in the same process, on the virtual clock, or AdvanceClock and WaitIdle will not behave. A test should show that the tool still writes the same pictures, including the connection-lost and blinking scenes. It should also show that a second caller can show a scene and see the panels painted.